Every library source file that raises assertion errors keeps its own hand-written short name (a file-local kFile constant, or a literal such as "vuxsession") and spells out the full AssertError::Raise call each time. This is repetitive and easy to get wrong. Checks should read as a condition plus a message, with the source name supplied consistently rather than copied into each file.

In the hash file, the anonymous namespace holds a kFile constant, "vuxhash_unix". Hash::Update and Hash::Str each test data_ or data_->ctx by hand and call vux_err::AssertError::Raise with kFile, __LINE__ and __PRETTY_FUNCTION__. The regex and factory files follow the same pattern, the session file passes a bare string literal, and the money file wraps the call in its own helper. The existing VUX_ASSERT_FAIL macro still takes the file name as an argument, so it doesn't remove that duplication. I'll have the error header derive the name from VUX_SOURCE_NAME, which the build sets for each library file and which falls back to __FILE_NAME__ elsewhere. On top of that I'll add a condition-taking VUX_ASSERT, wrapped in do/while so it behaves as a single statement after an if.

Once that exists, kFile in the hash file is dead and goes away. Each check becomes VUX_ASSERT with the condition expressed positively, and the message text stays the same, typo included. The line recorded in the error now tracks the code, which is fine here. Where a line is documented, as in vux_date::Format, VUX_ASSERT_AT pins it. Tests should confirm that updating a dummy or finalized hash still raises AssertError with the same name and message.